The music player's open dialog and the settings dialog's music picker show different format lists. The player's entries lack the pattern hints, such as "(*.WAV)", that the settings' entries carry. The settings picker matches upper-case patterns only, so lower-case files on Linux don't show up there. Both dialogs should use one list. Also, the player's dialog should start at the profile's current music file, even when it was just changed in settings.

Right now the settings dialog builds its own table in musicFileFilter(), with descriptions like "Microsoft WAV (*.WAV)" and upper-case patterns only. The music strip has musicDialogFilters(), which doubles every pattern in both cases but uses bare descriptions. The strip's start location is a QString that applySettings pushes in through setPresetFile. It only holds whatever was last applied, so it probably goes stale after the user changes PrehratSoubor in the dialog. I'll make musicDialogFilters() the single source: the settings descriptions plus both-case patterns. musicFileFilter() then just joins it with ";;". I'll turn the preset into a std::function<QString()> that the main window binds to m_session->state().settings. That reads the value at the moment the dialog opens, instead of relying on every code path to push updates.

The strip test needs its expected strings updated. For example, "MIDI/DirectMusic Files (*.MID,*.RMI,*.SGT) (*.MID *.mid …)", with the count still at 10, and setPresetFile now takes a lambda. The settings test should pin that its filters equal musicDialogFilters() exactly, and check one entry with mixed-case patterns. The applySettings call to setPresetFile goes away.